The HID++ feature classes keep their function numbers, payload sizes and chunk widths in anonymous namespaces inside their source files, so the header says nothing about them. Each class's protocol constants should be declared with the class itself, readable from the header and scoped to the class.

For Feature0007DeviceFriendlyName, the function indices kGetFriendlyNameLen through kResetFriendlyName, the 15-byte kChunkRoom and the 255 kLongestName sit in an anonymous namespace at the top of the .cpp. The same pattern repeats across the other features, such as 1F1F's kChunkRoom of 12, 8090, 8111, 1000, 1001, 40A3, 1981 and 1BC0. I'm moving them into each class's private section as static constexpr members. The alternative of a shared header of constants would mix unrelated features, and some names collide with different values, like kChunkRoom and kChangeSize. Class scope keeps them apart.

The values and comments stay exactly as they are. Since read_chunk and the other members already use them unqualified, the .cpp bodies need no edits. The same holds for helpers like 1001's decode, which becomes a static member. This is a pure refactor, so the existing tests for chunked name reads and writes should pass unchanged.